Scripts cannot register a fiscal register. A valid registration number depends on the device's serial number, which a script does not know beforehand. So fiscal registration, document and lifecycle scenarios cannot be written as scripts.

I want a script command that takes a sequence number and an INN. It should set KKTRegistrationNumber to the matching registration number for the register whose serial was read with ReadSerialNumber.

The script language today has set, get, call, expect and expect-result, all held in the Command variant. A registration number has to be computed from the sequence number, the INN and the register's serial. A script could only hard-code one, and that ties it to a single device. Scripts cannot do arithmetic, so the cleanest option is one more command. It stores the sequence number and INN as text. The runner reads SerialNumber, calls the existing GenerateRNM helper and writes KKTRegistrationNumber. I am not adding a general expression feature for this one need.

The parser should require exactly two all-digit words: up to 10 digits for the number and up to 12 for the INN. It should reject a missing word, an over-long word, a non-digit character and extra words. The "unknown command" message must also list generate-rnm. The usage header, the runner's visitor and the test describe() visitor all need the new alternative. Tests should cover parsing and its errors, and fiscal scripts running end to end on every transport.